The file tests build their own scratch folder inside a header that is called TestDir.h. That header mixes two things: creating and removing a temporary folder, and the ways tests force a write to fail, such as a file size limit or ordinary-user permissions. The per-test folder is a bare filesystem path, so each test converts it by hand. Shared test helpers also sit loose at the top of the tests folder. The wanted outcome has three parts. The failure helpers live with the other shared test support. The scratch folder is a reusable object that hands out its path and file paths. The file tests keep checking exactly the same messages and paths as today.

Right now TempDirTest in TestDir.h handles the scratch folder itself. SetUp calls mkdtemp on a "morvane-files-XXXXXX" pattern under the temp directory. TearDown restores owner permissions and removes everything. The member dir_ is a std::filesystem::path, and Path(name) joins onto it. Tests that need the folder's own name call dir_.string(), and HandToOrdinaryUser is passed dir_ directly. Examples are CheckOpenable on a folder, AppendToFile, TakeBackTail and PermissionDeniedForOrdinaryUsers.

I want the folder lifecycle to belong to a small reusable type, testing::ScratchFolder, instead of being written into the fixture. The header then only holds the failure machinery and the thin fixture, and moves under support/ as FileFailures.h next to WorkedExample.h and SeriesFilesSupport.h. I could keep dir_ as a std::filesystem::path and just move the SetUp and TearDown bodies. But a folder object that creates itself and cleans up in its destructor makes the cleanup hard to forget. It also gives one spelling for "the folder as a string" (Path()) and "a file inside it" (File(name)).

Every use of dir_ in the tests has to follow the new type. dir_.string() becomes dir_.Path(). Places that passed dir_ as a path, like HandToOrdinaryUser(dir_) and current_path(dir_), now pass dir_.Path(). The include becomes support/FileFailures.h here and in the result-files and series-reader tests. Those tests also switch WorkedExample.h and SeriesFilesSupport.h to their support/ paths. The series reader test builds expected problem text as dir_.Path() + "/" + name. So Path() must return the folder without a trailing slash, the same as path::string() does today, or those comparisons break. ScratchFolder also has to keep the old TearDown's behaviour of restoring owner permissions before removal. Permission tests lock files and subfolders, and cleanup still needs to succeed after them. I should check that it does.

No new assertions are needed. The existing expectations already pin the behaviour. Folder-as-file still gives "Accès au fichier refusé". The reported path equals dir_.Path(). TakeBackTail on the folder returns false. No expectation checks that cleanup after the ordinary-user tests leaves no folder behind. If all of these pass unchanged, the refactor is faithful.